The VST 2.4 binding header does too much. Besides the plug-in instance, it holds the host-callback adapter, the host-capability list and the whole set-up/MIDI queue with its overflow handling. The queue's ordering and drop rules live in private members of the client class, so they can only be exercised through a full AEffect. I want the adapter and the queue to stand on their own, readable and testable without the instance. Users should see no difference: `VSTHostFromClientPOV`, `Message`, `HostCaps`, `hostCapsToString`, the client's queue capacity constants and `droppedMidiEvents()` keep their names and behaviour.

Right now this header declares four things. The first is `Message`, the 32-byte record with a type, max frames, sample rate, used inputs and outputs, and a MIDI message. The second is the `HostCaps` enumeration with `hostCapsToString`. The third is `VSTHostFromClientPOV`, which wraps every host call in an `FPControlGuard` and holds buffers for the vendor and product text that it refills on every ask. The fourth is `VSTClient` itself. The client carries the queue machinery as loose members: an `nxm::LockedQueue<Message>` of `kQueueCapacity` and an overflow vector guarded by `overflowMutex_`. Next to those sit `overflowPending_`, `overflowTaken_` with `overflowNext_`, the `callbacksRunning_` counter behind the private `InCallback` guard, and `droppedMidiEvents_`. It also has the private functions `push`, `applyOrDrop`, `takeOverflow` and `applyTaken`. The source file carries the capability texts and the whole adapter implementation.

The problem is coupling rather than a bug. The queue has subtle rules. Messages behind a full queue stay in order. Pushers lock the mutex, while the audio callback only tries it and swaps the list out. A push has to know whether its thread is the one running a callback. All of this is tangled with dispatcher and audio code, and checking it means building a client. The adapter has no reason to depend on the instance at all.

I'll move the adapter, `HostCaps` and its text table into a header and source of their own, unchanged. I'll move `Message` and all the queue state and logic into a separate queue class that the client holds as one member. I considered a nested class inside `VSTClient`, but that still ties tests to the client header. I also considered moving only the adapter, but that leaves the hardest part where it is. `VSTClient` keeps `pushSetup`, `applyMessage` and `resetProcessing`, because those encode what a message means for processing. The queue only decides order, storage and dropping. `kQueueCapacity` and `kOverflowCapacity` stay on the client as aliases of the queue's own constants. Those constants must keep the current values, 256 for the queue and sixteen times that for the overflow. `droppedMidiEvents()` now forwards to the queue.

The edge cases have to come across intact. An audio callback never waits: it only try-locks the overflow, and if the lock is busy it leaves the pending list for the next callback. Order has to hold when a push lands while a callback is running. The overflow stays bounded, and MIDI beyond that bound is counted as dropped rather than reordered. The marker that says a callback is running has to move with the queue, together with the point where the callback enters and leaves. How the queue hands messages back to `applyMessage` without the client's private access still needs a look. A callable passed at drain time is probably the simplest way.

Other things follow from the split. The client header drops `<atomic>`, `<limits>`, `<optional>`, `<string>` and `<thread>` and gains `<cstddef>`. I'll keep `<mutex>` there until I've checked whether the client still uses it elsewhere. The source file loses the `daw.h` include, which has to reappear in the adapter's source because `getDAW` calls `identifyDAW`. The `static_assert`s on the sizes of `MidiMessage` and `Message` go with `Message`. The build needs the two new sources added, and any code that reached into the client's queue members has to be updated.

Tests should target the queue directly. Messages should come out in push order, including across the switch from the locked queue into the overflow and back. A drain while the overflow lock is held elsewhere should neither block nor lose messages. MIDI beyond the overflow bound should raise the drop count. For the adapter, `hostCapsToString` should return null outside the enumeration. `askText` should answer "unknown" unless the host returns 1, and a full 64-byte answer should end in a NUL terminator.